A request that changes what the server holds, such as a device registration POST, only goes out once if its caller remembers to call setSentOnce(true) on the task after making it. A caller that forgets gets a task that may send the request again, and the server can then act on it twice. Each request should instead say, at the moment its task is made, whether it only reads or changes something. Every task that changes something should go out once, and no caller should be able to leave that out by accident.

Today the client's public factories (the two dataTaskWithMethod overloads, dataTaskTakingAnyReply and dataTaskWithoutCookies) take a method, a path, parameters and the options for authentication or cookies. They all hand off to the private dataTask. None of them knows whether the request is harmless to repeat. Sending once is an opt-in made after the task exists. QNPushModel::sendRegistration calls setSentOnce(true) on whichever task it builds, and the test helper runTask has a sentOnce argument that defaults to false. So the safe behaviour depends on every caller remembering one extra call, and the default is the risky one.

I want the effect to be part of making a task. Each factory and dataTask take a QNRequestEffect right after the method, and the header comment says that a request that changes server data goes out once. I could infer the effect from the HTTP method instead, but a method does not reliably tell whether the server's data changes, so the caller has to state it. I could also give the new parameter a default value, but then forgetting it would be as easy as forgetting setSentOnce is now. Placing it second, with no default, means every call site has to be edited and the choice can be seen at each one. The one-argument-shorter dataTaskWithMethod overload keeps delegating with needAuthentication false and just passes the effect along.

Other code moves with this. QNPushModel's tag read passes Reads. Registration passes Changes through either the cookie or the cookieless factory, and its setSentOnce call goes away. uploadTaskWithRequest also takes an effect. DataTask has to take the effect when it is made, and it may no longer need setSentOnce as a public setter; I still need to check where else that is called. The test helpers lose their sentOnce argument and pass Reads for ordinary requests. Every other caller of these factories across the project needs an explicit effect, and I still have to find those call sites.

Edge cases are about what "once" means on the wire. If the connection drops after the request is sent, a request that changes data must not be retried. Its completion should report that the outcome is unknown, not claim failure or success. Such a request also should not share a kept-alive connection that another request has already used, because that connection may close under it. A HEAD request should be treated as a read however it is described.

The tests should pin down four things. A changing request, plain or upload, reaches the server exactly once. A lost answer after sending leaves the outcome unknown. A send-once request uses a connection nobody else used. HEAD is sent as a read.